When the command-line tool can't reach the satellite database, it prints only the generic "database missing" message and drops the driver's reason. It also ignores a broken-off download and cache problems that the window reports. The command line should report the same things the window does, so that failures can be diagnosed without the GUI.

Right now CommandLineTool::loadSatelliteData builds a SqlHandler and hooks up only savedDataOutdated, which fails with the outdated-data message. When connectToDatabase throws, it calls fail with databaseMissingMessage() and nothing else. The window controller already sends downloadBrokenOff through SqlHandler::brokenOffWarning as a startup warning, and it shows the driver's reason on a second line. The command line loses all of that. I'll connect downloadBrokenOff, wrapped in brokenOffWarning, and cacheProblem straight to fail, since the command has no place to queue warnings. In the catch, I'll add handler->failureReason() after a newline, and only when it is non-empty, so a missing reason doesn't leave a trailing blank line.

The window's test no longer compares the driver's exact text, because that text depends on the driver and the host. It checks for two lines: the message on the first, and on the second a reason that names the unreachable host. A command-line test should check the same way. Whether failureReason is filled in for every kind of exception still needs a look in SqlHandler.